The write journal keeps a write's result only as talvikctl's sentence, such as "written, verified", plus an ok flag. Any program that reads the journal back has to match English sentences to learn what became of a write. It cannot tell which fields a forced write could not carry, or why a read-back failed, except by parsing text. Result lines should record the outcome and reason as the same kinds programs already use, along with the fields not written. Old journal files must still read correctly.

Today recordResult takes a free QString and a bool, and JournalEntry holds that string as its result, with an empty string meaning nothing was recorded. The words are built by callers, so the journal has no idea what they mean. The board layer already has Outcome and Reason kinds, with keys in outcome.h and reason.h. The journal should store those kinds, not a second vocabulary. I'll add a small WriteResult with an outcome, a reason, the not-written field names for a forced write, and a detail string for a failed read-back. recordResult then takes that struct and writes "outcome", "reason" and "not_written" next to "result".

I still want the words in the file so a person can read it, but I don't want callers building them. So writeResultText derives the sentence from the kinds, including the "; not written: ..." tail. On reading, a line with a known "outcome" key is decoded directly. A line from an older version has only words, so I map the known sentences back to their kinds. Words of no known kind, perhaps from another program, leave the result unset but are kept in resultText, so nothing is lost. JournalEntry::result therefore becomes an optional WriteResult, where none means either no result line was written or its words are of no known kind. Whether readers need the ok flag still needs a look.

Callers of recordResult in the job code have to build a WriteResult now, and anything showing entry.result has to use resultText. Tests should round-trip each outcome through the writer and the reader. They should also read old lines, including "written, no read-back (...)" and a not-written tail, back to the right kinds, and keep unknown words as text only.